The camera check and the recorder each build the video source for a camera by hand. They copy the address, video port, user ID, password and URL template field by field, in three places. These copies can drift apart, and then the check would test a different stream than the one the recorder opens. The video source should be defined once for each camera setup, and every user of it should get the same result.

Today, inside each check thread, CheckCameras fills a VideoSource from camera.Address(), profile.videoPort, the credentials and videoUrlTemplate, then passes it to VideoError. A second pass fills a "shown" VideoSource with the same fields except user and password, so the printed URL leaves out the ID and password. CameraRecorder::StartVideo repeats the full set for engine_.SetSource. I am giving CameraSetup a Video() accessor that returns the fully populated source, and all three sites will call it. For the display copy I considered a separate accessor that leaves out the credentials. Instead I take Video() and clear user and password. That keeps one source of truth, and the display stays the same as the checked URL apart from the secrets. The catch is that if VideoSource later gains another credential-like field, the clearing here must be extended too. Video() must also fill every field the old code set, and nothing else that changes behaviour.

A test should check that Video() carries the address, videoPort, userId, password and urlTemplate from the setup. It should also check that the check's printed URL still contains no ID or password.